A request read at intake keeps its bytes, header and options, but not who sent it or to which address. Write therefore cannot tell where its reply should go. The stored record should also give back the same request later, so that replies come from one reading of it.

Today ParseBootRequest fills a plain struct. It keeps the datagram span, the header from BootpMessage::FromDatagram, a separate kind from ClassifyRequest, and the options from ReadDhcpOptions. The sender and destination from the socket are dropped. Classifying and reading options are two walks over the same bytes, which probably can disagree, for example on a message type option two bytes long. I am turning the struct into a class. BootRequest::Parse takes the net::Arrival and stores it with the bytes, header and options. It no longer classifies separately, so the kind probably has to come from the options it already read.

ClientTable needs a way to rebuild a request from what it stored: the kept datagram, or the message's own bytes when no datagram was kept, plus the options and the arrival. BootRequest::Kept does this without parsing again. The listener, the client table, the reply builders and the tests all have to move to the new form. A test should pin down that the kind and the options agree, for instance that a two-byte type is read by its first byte.